The quote table sizes its columns from the fixed stored widths. When a user picks a larger row font in the style, long asset names and prices get cut off and rows can come out shorter than the font's line. Columns and row height should grow with the table font so full names and prices stay readable, and a column the user sized should keep its width and still scale with the font.

Today the frame's TextsLookOf builds each Column's width from columns[i]->width, adding the next column's width for a merged pair. HitTest in the window does the same sum, so both ignore the font entirely. I am having the window work out per-column widths for the current table font and hand them to the frame through the View as columnWidths, in visible-column order. TextsLookOf then reads from that vector. Keeping one source of widths in the View, rather than having the frame measure text itself, means painting and HitTest agree on where each cell starts. Where the vector is shorter than the column list, for instance a View that has not filled it in, I fall back to the stored width per index. That covers a merged pair whose second column is out of range too.

kCellPadding moves from the frame file's anonymous namespace into the class, so the width calculation and the tests can use the same padding value. The font setup moves out of FrameView into a TableFont helper. BaseRowHeight should also use the larger of the nominal size and the font's line height. The frame test fixture has to fill columnWidths as well. A window test should check that the name and price columns fit the longest text plus twice the padding. Name, price and row height should each grow as the font goes from the style's own size to 12 and then 16 points. A user-set width should also be shown larger at a bigger font.